The window's start-up sequence is hard to read and hard to extend. Its order and what each failure does (stop or go on, which message box to show, what to release first) are buried in hand-written control flow. Timing each stage for the diagnostics log needs a wrapper class that mirrors every stage by hand. Adding or moving one stage means editing the interface, the window, the wrapper, the test fake and the sequence in step. I want the order and failure rules stated once, in one readable place, with timing optional, and with today's start-up behaviour and messages kept.

Today RunCreateSequence calls fifteen separate virtual methods on IStartupStages in a fixed order. Each HRESULT-returning stage has its own hand-written failure branch. LoadPluginImage and AttachPluginWindow show IDS_INTERNAL_ERROR. CreateExtensionHost fails with no message. LoadStartScript calls ReleaseExtensionHost and then shows IDS_CANNOT_INIT. CheckSingleInstance returns an InstanceCheck that a switch turns into a message, a silent stop, or going on. For diagnostics, CReportedStartupStages forwards every method to an inner implementation through a Timed template that reports the stage name and its elapsed time from a destructor. ReleaseExtensionHost is the only stage it leaves untimed.

The cause of the friction is that the sequence is spread across code rather than stated as data. Each stage exists four times: as an interface method, in the window's Startup, in the reporting wrapper and in the test fake. The policy for a failure exists only as an if-block.

I will collapse the interface to a single Run(Stage) plus ShowErrorMessage, and describe the sequence as a table of rows. Each row holds the stage, its diagnostics name (null meaning untimed), whether a failure stops start-up, the message id (0 for none), and a stage to run before the message (kNone for none). RunCreateSequence then becomes a loop over the table.

Timing moves into that loop behind an optional IDiagnostics pointer, so the wrapper class disappears rather than needing to be kept in sync. The default argument keeps the plain call working. A decorator that forwards Run(Stage) would also be possible, but it would still duplicate the naming. The table is the natural home for names.

Edge cases:
- **Single-instance check.** Its three outcomes must fit an HRESULT. kFirst maps to S_OK. kOtherUser maps to E_ACCESSDENIED, so the row's IDS_RUNNING_OTHER_USER box applies. kAlreadyRunning needs a distinct code that stops start-up with no message. I will define kStageStop as the facility's own status and test for it before SUCCEEDED, so its severity bit does not matter. A small InstanceStageResult helper keeps this mapping in one place for the window and the fake.
- **Extension host on script-load failure.** The release must still happen before the IDS_CANNOT_INIT box. The row's `before` field covers this, and that call goes straight to s.Run, untimed, as the release was before.
- **Former void stages.** They now return S_OK, and their rows do not stop on failure, so any error they might report is ignored, as it effectively was.
- **Untimed stages.** With no diagnostics, or a null name, Run is called directly.
- **Timing on exceptions.** The old destructor-based report would also fire if a stage threw. The new code reports after the return. Start-up code here probably does not throw, but that is a difference.

Other changes follow from this. The Stage enum and the table need declaring in the header, with the enum order matching the table. The window's Startup becomes one switch. The interface gets a protected destructor, since nothing deletes through it. Whoever built CReportedStartupStages around the window's stages must now pass the diagnostics pointer to RunCreateSequence, and that call site still needs a look.

The test fake indexes a name array by the enum value, so that array has to follow the enum exactly. Tests should pin:
- the full call order on success;
- for each stopping stage, that later stages do not run and that the right message id is shown;
- that release-host runs before the IDS_CANNOT_INIT message;
- that already-running stops with no message, and other-user shows IDS_RUNNING_OTHER_USER;
- that with diagnostics every named stage is reported and the release stage is not.